The test fixture's row click does not behave like a real mouse click. It sets the grid's current index and then calls the click handler by hand. That skips Qt's real event path, so bugs like a click on an already-selected row doing nothing slip through. Test clicks should go through real input.

Right now `click_row` in `MainWindowFixture` sets `Grid1`'s current index to row `grid_row - 1` and then calls `Grid1_Click()` directly. That tests the handler, not the wiring. If a signal is connected wrongly, or the handler only runs when the selection changes, the test still passes. A repeat click on the same row is exactly where these two differ. I'll route the click through the shared `user_input` helpers, which other test files are switching to at the same time, and call `user_input::click_row(form->Grid1, grid_row - 1)`.

Real mouse events only reach a widget that is shown, so the form has to be on screen first. The fixture may also be used before the form is shown. So I call `user_input::show_active` only when `!form->isVisible()`, which avoids re-showing a window that is already up. The row stays 1-based for callers, so nothing that calls `click_row` needs to change. Tests that use the fixture should then pin down that a click on an already-selected row runs the handler again.